When the five-book splitter handles a Word document that the office suite cannot convert, the log shows only the usual summary lines: an empty title, "未获取" for the claim count and zero pages. It never says what went wrong. A readable document whose pages contain no book title also passes silently and writes nothing, and the batch still reports success. Users need a clear log line giving the reason in each case, and a batch in which some document yields no books should not count as a success.

Right now SplitApplicationDocument stores the office status in outcome.conversion and then carries on. It opens whatever pdfPath holds and logs the theme, claim count and page count. For a failed conversion this means a log of blank summary lines with no explanation. The status is already in DocumentOutcome, and RunFiveBookBatch counts conversionsFailed, but nothing turns the status into words. When the analysis finds no books, WriteBooks is probably just left with nothing to write, and the user gets no message.

I'll add ConversionFailedText, which maps each office::OfficeStatus to one "××××PDF化失败：" line with a specific reason, and returns "" for Ok. I'll log it right after the conversion and before the summary so it reads in order. I'm using a switch without a default so the compiler warns if a new status is added. For the no-book case I'll add a NoBookText constant in the header and log it after the summary lines. It should only be logged when conversion was Ok, because a failed conversion already explains the empty result, and a second line would just be noise. DocumentOutcome gets a noBook flag, set from analysis.books.empty(). BatchOutcome gets documentsWithoutBooks, and Succeeded must now require it to be zero. That is the part most likely to change what callers see, so the batch-level callers still need a look.

For tests, the existing ExitFailed test should check the exact log text with the reason line before the summary. A loop over the other four failure statuses should check that each one's line comes first. A readable PDF with no book titles should log the summary followed by NoBookText, set noBook, and make no extract calls.